Saving typed drafts in the food page writes drafts.json on the spot, so typing in a meal card can stall while the file is written. Draft saving should happen in the background. The promise that text typed in a card outlives a kill, and is cleared once restored, must keep holding.

The food view tests currently read drafts.json right after advancing the fake clock by Store::kLongestWaitMs, or inside the kill helper just before taking the kept copy. They assume the draft write has already finished when the timer fires. Once QuickDrafts writes off the UI thread, that is no longer true. The file could still hold the previous contents, and the checks for "meals" being gone or "1 pear" being present would race. I also need to check the production side: QuickDrafts probably needs a static way to wait for an in-flight write. The tests should call it instead of polling the file with a timeout, which would be slow and flaky. Advancing the fake clock further would not help, because the clock does not drive a real background thread.

In the kill simulation I call QuickDrafts::settle() before reading the file. That models a write already under way reaching disk before the process dies. In TypingInACardOutlivesAKill, I settle after the restore and the wait, then check that the cleared drafts no longer mention meals. In TypingCarriesOverToTheCardOfAMealThatMoved, I settle before checking that the text carried over to the moved card was saved.